When a parked window is mapped back, some window managers give it the focus on their own, taking it from the window that had it. That steal should be undone. A real activation of that window by Brindlow must not be undone by mistake.

Right now activateNow reads the current active window and then sends the EWMH change-active-window request inside fence. Nothing records that this activation is under way. The new logic in focusedByShowing tells a focus change caused by mapping a parked window apart from a real one. It needs that record, because when Brindlow activates a window it has just shown from parking, the window manager's answer looks exactly like a steal. If handFocusBack then returned the focus to the former window, it would undo our own activation.

So activateNow sets activating_ to the target under mutex_ before the request. A scope guard clears it however activateNow exits: a successful answer, a timeout, or an error result. That covers every return path. I use a guard instead of resetting at each return. focusedByShowing reads activating_ with the lock held. A test should activate a freshly shown parked window and check the focus stays on it. A second test should check that a plain map-back steal within the time limit is still handed back.